The test harness for the panel program can only start the panel once, on a fresh root. Tests need two more things. They need to put files such as settings under the panel root before launch. They also need to kill and relaunch the panel on the same root, as after a power cut, to check that state survives.

Today `PanelProcess::start` creates the temp folder itself, unconditionally, via `m_temp.emplace("halcyr-panel")`, then derives `m_root` from `m_folder`. So there is no moment before launch to write into the root, and a second start would swap in a new folder. I split the folder creation into an idempotent `make_folder` that returns early if `m_temp` is already set. `write_root_file` can then create the folder lazily and write under "root". The launch body moves into a private `launch`, which `start` and `restart` share. I am not calling `start` twice, because that would reuse nothing intentionally and would mix folder creation with process lifetime.

`restart` closes the automation connection and ends the running pid, if it is positive. It resets `m_pid` to -1 and removes the stale socket file, ignoring errors, so the new process can bind. It keeps the folder. Tests should pin down a few things. A file written before start is visible to the panel. After restart the same root persists. The automation channel works again.